Saving a service package from the package dialogs is not done as one checked step. Editing a package hands the removal of its old lines to the main window as a separate delete request, and the dialog drops its scratch table on close. Any later check, such as whether the operator still has the settings right, happens outside that write. Package saves should be done by the dialog as a whole, rechecked at save time and attributed to the logged-in operator. Afterwards the dialog should only ask the lists to refresh.

Today the edit path in the package dialog hands the removal of the package's old taocanmingxi lines to the main window. The test sees this as exactly one "删除数据 taocanmingxi" request in the double's requests. The scratch table temptaocanxiangmuliebiao is dropped when the dialog goes, which the test checks by its absence from the database's table list. The catalogue writers elsewhere now recheck names, codes and the operator's right inside their own transaction. A package save split across two actors cannot do that, because another desk could change things between the two halves.

The package save probably moves into the same writer path. That path removes and rewrites the lines inside one transaction and checks the operator's right there. So the dialog no longer asks anyone to delete anything; it only signals the lists to refresh. The scenario that adds and then edits a package should therefore record two "刷新数据列表" keys and nothing else. I assert the whole keys list rather than counting one request, so a stray delete or other request would also show up. Because the writer checks the right, the test's init must log in an operator who holds it. I set operatorSession().loginName to "admin", since the settings are an owner's work, and drop the direct QSqlDatabase include.

The scratch table probably becomes a standing table that the dialog empties instead of dropping. The test should then say "no working lines remain", which is count(*) equal to "0", not "the table is gone". The saved taocanmingxi rows, including codes with quotes such as T'1 and F'2, stay pinned as before. The refusal of a second package under the same code should still hold. The writer's refusal messages, and the logging for packages, still need a look against the other catalogue tests.